Formatting a file takes a second full pass whenever the first pass moves an in-line comment, even when the code and the comment text are unchanged. That doubles the work on large files for nothing. The check that ends the loop after one pass also has weak spots. It matches lines by position without confirming that each input line gave exactly one output line in place. It accepts whitespace-only changes to blank lines even when header comments can treat such a line differently. It also refuses to stop when the output is identical to the file. The loop should stop after the first pass only when a second pass would certainly give the same result.

Today `FormatFile` stops after the first pass when `RepassNeeded` is false and `OnlyIndentationChanged` approves the output. That function requires equal line counts. It skips lines that are identical. For the others, it expands tabs in the input and compares the text after the leading blanks. It also rejects a change when a line with a colon moves into or out of the first column, because such a line reads as a label. Anything else sends the loop into a second pass, and the digest comparison decides after that.

Equal line counts are weaker than they look. A pass could drop one line and insert another, and the index-by-index comparison would pair the wrong lines. I want `RunPass` to record whether every input line produced exactly one output line at its own index. A `LineForLine` member does this. It starts true, stays true only while `OutputLines.size() == i` at each step, and is checked once more against `count` after the loop. Placing that last check before `InsertOptionExplicit` needs a look: an inserted line at the end would not be covered by the per-line loop, which only walks the input's lines.

Blank lines are a second gap. When header comments are wanted, a blank line next to a heading is compared whole with an edge line of the header. A blank line whose blanks changed may therefore not read the same on a second pass. So a changed line whose text is empty counts as alike only when `HeaderCommentsWanted()` is false. I also let an output identical to the input settle at once, whatever `RepassNeeded` says. If formatting gave the file back unchanged, the file is the result.

The main gain is in-line comments. With `GrpInLineComments` at the fixed column or "behind the code by an indent" (a new `kInLineCommentsIndented` constant beside the existing one), the placement is computed from the code and the comment text alone. The blanks in front of the comment do not affect it. So a line whose code and comment body are unchanged, and whose comment only moved, reads alike. I exclude every case where that reasoning may fail:
- header comments wanted;
- an output line that is only a comment;
- a line with no comment position, where `CommentPos` is 0;
- `Rem` inside code;
- a continued comment on either side;
- a special comment, which gets removed.

In those cases the second pass still runs. Being cautious here only costs time, while settling wrongly would give a wrong result.

I could have widened `OnlyIndentationChanged` in place. But the new checks need `settings_`, `HeaderCommentsWanted()` and the pass state, so they belong on the formatter. I split them into `FirstPassSettled`, `ReadAlike` and `InLineCommentPlacedAlike`, which keeps each condition readable. The free function goes away, and the loop condition shrinks to `pass == 0 && FirstPassSettled(fileLines)`.

Tests should pin down several cases:
- A file whose only change is comment columns, under both comment modes, finishes after one pass and gives the same output as two passes.
- The same file under another comment mode, or with header comments on, still gets a second pass.
- A whitespace-only blank line next to a heading, with header comments on, is not treated as settled.
- A label line that gains or loses leading blanks is not treated as settled.
- Output identical to the input settles even when `RepassNeeded` is set.
- A pass that merges or splits lines never settles early.